The in-memory workbook helpers used by tests, benchmarks and the fuzzer are scattered and duplicated. This benchmark builds its own XLSX skeleton (workbook.xml, relationships, worksheets, shared strings), its own `<sheet>` element text and its own ODS content wrapper. Meanwhile the decoder tests and the decoder benchmark keep near-copies, and each spells out column letters by hand. The shared helpers sit under a spreadsheet package's test directory and a `qv::testing` namespace. I want one shared test-support home for ZIP building and office skeletons so every consumer builds workbooks the same way, and fixes land in one place.

Right now this benchmark file pulls `zip_bytes.h` from the spreadsheet package's test support and `temp_dir.h` from the core package's test support, and uses `qv::testing` for `Table`, `Members`, `zipBytes`, `tsv`, `xlsxOf`, the file-name constants, `useTestHome` and `TempDir`. On top of that it defines a positional `xlsx(sheets, worksheets, sharedStrings, rootAttributes)` that writes the relationships part itself, a `sheetElement(name, worksheet)` helper, its own `kRelNs`, and an `ods(tables)` that wraps tables in a namespaced `office:document-content`. The decoder tests' header has a parallel `xlsxMembers`/`xlsxBytes`/`odsBytes`, and the decoder benchmark hand-writes its members plus a private `columnName`. The copies are close but not the same.

The fix is to lift these into a shared `test_support` location under `qv::test`. There `office_skeleton.h` provides `XlsxParts`, `membersOf`, `sheetElement`, `odsMembers`, `columnName` and `kRelNs`, and `zip_bytes.h` provides `Members` and `zipBytes`. This file then shrinks to thin wrappers. `xlsx(XlsxParts)` zips `membersOf(parts)` and `ods(tables)` zips `odsMembers(tables)`. My local `sheetElement` and `kRelNs` go away. I keep `kXmlHeader` and `kMainNs`, because `worksheetStart` and `sharedStringTable` still use them.

I choose a struct of named parts over the old positional signature. The callers here pass different subsets: only sheets and worksheets, or also shared strings, or also workbook root attributes, which the namespaced-attributes case needs for its 100,000 prefix declarations. The decoder benchmark also needs styles. Designated initializers (`.sheets`, `.worksheets`, `.sharedStrings`, `.workbookAttributes`, `.styles`) avoid `std::nullopt` placeholders and make each call site read plainly. I could have kept a local positional `xlsx` that forwards to the shared builder. But the point is that every workbook goes through one builder, so I convert the call sites.

There are edge cases to watch. Several cases move very large strings: the 256 MiB `<x/>` member, 10,000,000 shared-string items, and a 1 MiB shared string. So I pass `XlsxParts` by value and `std::move` it into `membersOf`, and I keep the `std::move` on worksheet members, to avoid doubling peak memory under the address-space limit. The `sheetsOverOneMember` and `manySheets` cases point thousands of sheets at worksheet 1. The shared `sheetElement(name, 1)` must still emit `r:id="rId1"`, and `membersOf` must still name the worksheet relationship `rId<k>` for these inputs to mean the same thing. Changing `sheetId` or the relationship id for shared strings should not matter to the decoder, but I need to check that it still resolves them. In `oneLargeStringInManyCells` the hand-rolled A..AF column names become `columnName(c)`. Its loop index becomes `std::size_t`, and `columnName` has to map 0..31 to A..AF the same way.

Other places change alongside this. The decoder test header drops its skeletons and includes the shared headers. The decoder benchmark uses `membersOf`, `sheetElement` and `columnName`. The fuzzer's mutator can reuse `Members` and the shared ZIP writer instead of its own `Member` struct. Every `qv::testing::` reference in this file moves to `qv::test::`: `kDistributionFile`, `kBoxCountFile`, `kOutputFile`, `tsv`, `xlsxOf`, `useTestHome` and `TempDir`. The build needs to expose the `test_support` include path to this benchmark.

For checking, the decoder tests exercise the shared skeleton directly. They should pin down that `membersOf` with shared strings, styles and root attributes produces a workbook that decodes to the expected tables, and that `columnName` gives A, Z, AA and AF at 0, 25, 26 and 31. For this benchmark, I want each case to still produce a readable workbook whose decode stays within its limits. The bench cases themselves are the regression check.